The program interface works on bare integers for its command codes and for the parameters of the external-control command. Across the dispatcher and its tests these appear as 1, 2, 3, 8, 10, 11, 12, 100 and 102, and the external subcodes as 0, 1, 10, 11 and 103. A reader has to look up what each number means, and a mistyped code goes unnoticed. I want these codes to have names that the dispatcher, the tests, the fuzz test and the message-parsing tests all share. The wire values and the behaviour must stay exactly as they are.

Right now `ProgramInterface::CarryOut` switches on plain integers. Code 1 goes to `DriveCommand`. Codes 2 and 3 play a repeating sound or prepare one. Code 8 plays a sound, or stops one when the parameter is negative. Code 10 goes to `FollowTarget`, 11 to `SelectBallMode`, 12 to `RunProgramFromClipboard`, 100 to `ExternalControl` and 102 to `AttachExternalWindow`. `ExternalControl` then switches on its own literals: 1 turns external control on, 0 turns it off, 103 is contour-box mode, 11 starts a program and 10 stops one. The same numbers are copied by hand into the interface tests, the client-tool tests, the fuzz test's code table and the command-message parsing tests.

Two things about this are confusing. The value 10 means "target" when it is the code but "stop program" when it is an external parameter, and 11 means both "ball" and "start program". Nothing separates the two number spaces except where they appear. Since the drive parameters already have names like `DRIVE_FORWARD` and `DRIVE_LEFT`, the command codes should follow the same pattern.

My plan is to add named constants next to the existing drive and record constants: `COMMAND_DRIVE`, `COMMAND_SOUND_REPEAT`, `COMMAND_SOUND_PREPARE`, `COMMAND_SOUND`, `COMMAND_TARGET`, `COMMAND_BALL`, `COMMAND_PROGRAM_FILE`, `COMMAND_EXTERNAL` and `COMMAND_EXTERNAL_WINDOW` for the codes, and `EXTERNAL_ON`, `EXTERNAL_OFF`, `EXTERNAL_CONTOUR_BOX`, `EXTERNAL_START_PROGRAM` and `EXTERNAL_STOP_PROGRAM` for the subcodes. The command-message tests refer to them as `api::...`, so they probably belong in that namespace. I am keeping them as plain integer constants and not a scoped enum. `Dispatch`, `PostCommand` and `CommandRecord` all take ints, and the codes arrive from shared memory and JSON as raw numbers. An enum class would force casts at every boundary. Unknown codes also have to fall through to `default`, and the fuzz test deliberately sends hostile integers as codes.

The values themselves must not change. External clients write these numbers into shared memory. The JSON parser's numbered form `{"code":10,...}` has to keep producing `COMMAND_TARGET`. `viren-ctl send` accepts numbers on the command line. So I leave the JSON strings and the hostile `INT32_MIN` case as literals. In the viren-ctl test, the expected output is built from `std::to_string(COMMAND_DRIVE)` so that it still checks the printed number.

Some literals should not be renamed because they are deliberately not valid codes or parameters. `Dispatch(COMMAND_DRIVE, 10)` and `-2` in the drive-right test, the ball mode 9, the sound bounds and `HostileInt` are all out of range on purpose. One record-ignoring test has a `{RECORD_NEW, 1, 4}` that I can leave for now, since the value is identical either way. The tests that check a status word of `0x12` or `0x0A` stay as they are.

After this, every test should pass exactly as before: same dispatch results, same drive command sequences, same target calls. The parse tests that expect `api::EXTERNAL_START_PROGRAM` for `{"program":"start"}` now tie the parser's output to the dispatcher's names. The hostile-bytes test checks that `COMMAND_PROGRAM_FILE` and `COMMAND_EXTERNAL_WINDOW` never get through from the desktop path. The fuzz table lists all nine named codes, so adding a code later means updating one obvious list. I also still need to check the parser source and viren-ctl for literal codes of their own.